Every page request makes the page server read the request target afresh, even though readers keep asking for the same few spellings and a target's reading depends on nothing but its bytes. That repeated work costs CPU on the hot serving path. Repeated targets should be served without re-reading them, and memory should stay bounded however many new spellings arrive.

Today PageServer::address calls pages::readTarget on every request and then maps the result to an http::Address. The reading is a pure function of the target bytes, so remembering it per byte string is sound. I split address in two. The outer one looks the target up in a QHash member kept on the server, and the inner one turns a read target into an address. Because address is const, the table has to be mutable. I store the std::optional itself, so a target that fails to read is remembered too, and it still falls through to SearchServer::address.

The table must not grow without bound. I skip storing targets longer than 256 bytes and clear the whole table once it holds 1024 entries. Clearing is simpler than evicting old entries and good enough for a small working set. A test should check that cached and uncached lookups give the same address, including failed reads and over-long targets.